The batch scanner keeps two fields for one fact: a `streaming` flag and the band count. Whether the workers hold bands of the current batch is recorded in both, and both have to be set and cleared in step. That invites drift. After a batch finishes, `bands` still holds the old count while `streaming` is false. Any code that checks the wrong one gets a stale answer. I want one source of truth for "this batch is split into bands". Drawing, publishing and the end-of-batch bookkeeping must behave as they do today.

Right now `scan.streaming` is set only in `StartBands`, right after `PlaceBands` returns more than one band. It is cleared in `ScanFinish`. `ScanPolygon` uses it to choose between publishing jobs every `SCAN_PUBLISH_JOBS` and trying to start bands once `workTotal` reaches `minBandWork`. `ScanFinish` uses it to pick the band count, to set the full-range `bandEdge` for a single band, and to decide on the final `Publish`, the timing and `WorkPoolEnd`. `streaming` is true exactly when `scan.bands > 1`, with one exception: `ScanFinish` never resets `scan.bands`. The flag is there only to cover for that stale count.

So I will drop the flag and make `bands > 1` the test. At the end of `ScanFinish`, `scan.bands` goes back to 1, so the next batch starts as a single band. `lastBands` still keeps the finished batch's count for `PlaceBands` to use. I prefer this to keeping the flag and deriving bands from it, because the count is what the drawing needs anyway. `ScanFinish` also reads more clearly as one branch for a single band, where the caller draws all jobs across INT32_MIN..INT32_MAX, and one for several bands, where it publishes as final, times its own share, draws band 0 and joins the pool.

Edge cases follow. If `PlaceBands` returns 1, `StartBands` returns early and `bands` stays 1, as before. `ScanPolygon` will then try again on later polygons, which is the current behaviour. If `ScanFinish` is called with `jobCount == 0` it returns early, and `bands` should already be 1 because nothing started bands. One thing still needs a look: every other reader of `scan.bands` outside these functions, such as `StreamBand` or `PlaceBands` itself. If any of them relied on the count surviving past `ScanFinish`, they must use `lastBands` instead.

A test should run a batch big enough to split into several bands and then a small batch that stays below `minBandWork`. The second batch must be drawn entirely by the caller with the full band edges. It must not call `Publish` or the work pool. `lastBands` must read the multi-band count after the first batch and 1 after the second. The rendered output should match a single-band run.